When the navigation log stops across a step back of the clock, the ping joiner misses it. This happens with the autumn change or with the clock set back while logging is stopped, because the stamps still move forward, only by less than the real time. Pings from either side then get wrong positions or none. The join should spot such a step from the sentences' own times.

Today steps_back in the joining code only reports a step when the later fix's local stamp is below the earlier one's. If the lines stop over the change, for example 02:29:59+02:00 and then 02:45:00+01:00, the stamps still rise, so no step is found. Pings from the first pass are then placed against the wrong fixes. place() also tests only whether a ping is behind before's stamp. It does not notice that the pings' own clock went back, and it does not remember that later pings are still in the run before after.

I will compare the stamp gap with the gap between the sentences' UTC times of day. A step is counted when the stamp gap is smaller by more than a margin: a receiver's sentences reach the computer at most about two seconds late, so that is the margin. A drop in the zone offset also counts as a step. real_gap_ms should then use the time of day across such steps.

In NavJoin I need to keep the last ping's local time, a flag for whether any ping has been seen, and a flag for pings still in after's run. Tests should cover the autumn gap with stopped lines and a 30 s set-back during a stop.